Re-exporting CAN recordings has two gaps in the tests. The row-for-row round trip is only checked for recordings whose device clock starts well inside the day, so a CAN ASCII recording whose time of day passes midnight after the first packets is never exercised. In that case the packets' own 16-bit clocks step by far more than the lines' times do, and rows may come back with the wrong times or order. Separately, the test that counts rows unable to keep their times should use packets that only their own form can carry, so the count reflects that case rather than a conversion to another form.

The row-for-row test loops over the frame tags, serial frames and CAN ASCII lines forms. It builds each recording with canRecording(form, kStart), so the device start time comes from whatever that helper defaults to, and all three forms share it. Midnight is never crossed. When the time of day wraps, the CAN ASCII lines' times jump back to zero while the packets' 16-bit clocks keep counting and step by much more than the lines. That is the case where re-export could misplace rows, and today it is untested. I want each form entry to carry its own device start in milliseconds and pass it to canRecording as a third argument. The existing three get 36,000,000 (ten hours), and a fourth entry, "CAN ASCII lines across midnight", starts at 86,399,950, which is 50 ms before the end of the day.

canRecording has to take the new start argument, and the re-export code probably has to handle the wrap by following the packets' own clocks rather than trusting the line times across midnight. I still need to check that. Whether 36,000,000 matches the helper's current default also needs a look, because I don't want to quietly change what the existing cases test. The scoped trace already includes the form's name, so a failure in the new case will identify itself under both flag sets and both ranged settings.

In RowsThatCannotKeepTheirTimesAreCounted, the ktf95 packets currently carry 8 data bytes. Eight bytes fit other CAN forms, so the exporter could carry those rows in a different form, and the test would then not be isolating rows that truly cannot keep their times. Four-byte payloads fit no form other than their own, so every such row has to be counted. I'll note that in a comment and keep the mix of rx, tx and the NMEA sentence unchanged, so the expected counts still hold, or adjust them if the exporter's accounting changes.